When libjack is stuck on a lock left behind by a dead JACK client, the audio output hangs. RtAudio's own check for a JACK server never returns, so automatic output selection stops on JACK and never falls back to PulseAudio. Listing JACK devices hangs the same way. Output should instead pass over JACK, say why it was skipped, and open on another backend. Later reopens and device listings should not block either.

Right now openWith builds an RtAudio on UNIX_JACK directly, and DeviceNames builds one for AudioApi::Jack. In both places RtAudio talks to libjack itself. When libjack is wedged on a stale lock, that call never comes back, and the thread is lost. The MIDI side and JackConnections' JackLook have the same exposure through their own jack_client_open calls. So the shared probe goes in all of these places and I don't handle it separately in each. The probe has to tell three cases apart: the server runs, no server, or libjack is stuck. With that, openWith can return a reason string for the stuck case and "no JACK server is running" for the other. The automatic choice then records the failure and moves on to PulseAudio. DeviceNames simply returns the empty list unless the answer is Runs.

The probe should cost one wait, once. A second open must not start another thread stuck behind the first, so the probe probably has to remember a stuck result. The test runs a private PulseAudio with a simulated stuck libjack. It checks that the output opens as "pulse" and that failures mention "jack: libjack does not answer". It then reopens, checks that the JACK device list is empty, and checks that libjack was opened exactly once.